Two sample cursors, the AWV one and the one over the paired input files, each carry their own copy of the same chunked read-and-decode loop and the same chunk-size constant. Keep that logic in one shared place so the two cannot drift apart. Each cursor keeps its own error message.

Right now AwvCursor sizes words_ to twice the smaller of count and kWordChunk. It then loops over the range in pieces of at most kWordChunk samples. For each piece it calls reader_->read at first + done, and on failure it sets an error built from the end sample of the failed piece. On success it calls decodeWords with the piece's offset into block. The other cursor repeats this loop almost word for word. Its only differences are that its read also fills exactI/exactQ at the current offset, and that its error text is fixed. Copied loops like this tend to drift over time, in buffer sizing or in how offsets are handled.

I'll route both through one helper, readDecodedChunks, which owns the buffer sizing, the chunking and the decode. Each cursor passes it a callback that gets the absolute position, the length, the word buffer and the offset into the block. The callback does the cursor-specific read and sets error_. I'm choosing a callback over a virtual read hook because the input-file callback also captures block and needs the offset. The helper's signature has to stay compatible with both call sites, and kWordChunk moves out of both files. Tests should check several things: counts just above the chunk size still decode every sample at the right offset, exactI/exactQ line up per piece, and a short file still reports the exact sample in the AWV message.